The scene command of the command-line tool (run as meshinfo --scene FILE... [--rotate-undo]) reads its file arguments with the local 8-bit codec. Paths holding characters that the codec cannot represent can then be turned into the wrong names and fail to open. The tool should decode these paths the same way the rest of the project does, so that any file that can be named on the command line can be loaded.

Today runScene walks argv. It sets rotateUndo when it sees --rotate-undo and passes every other argument through QString::fromLocal8Bit into the files list. That conversion relies on the local codec. Where the command line delivers bytes in some other encoding, non-ASCII file names probably come out mangled, and the later import cannot find the file. The other subcommands, gcode, project and support, are moving to a shared path helper, fileIo::pathToQString (or decodePath when a wide string is wanted). I'll use that same helper here instead of adding a separate decoding step of my own, so every subcommand turns a path into a QString by one rule.

The change here is small. I include fileIo/PathEncoding.h and wrap each argv[i] in std::string before handing it to pathToQString. The --rotate-undo check still compares the raw bytes with strcmp, and that is fine because the option is plain ASCII. The empty-files usage message stays as it is. I still need to check what pathToQString does with malformed input. A test should load a scene from a file whose name has non-ASCII characters and confirm that it imports.